When adding or renaming a grade, if the settings file cannot be written afterwards, the grade folder stays created or renamed. The disk then disagrees with the settings, and a renamed grade loses sight of its papers. The folder step should be put back where it can be.

Today WriteSettings catches the StoreError, sets SettingsNotWritten with the file's error, and leaves the disk as it is. The header comments even say so: the change stays recorded in DiskChange so a caller could undo it. In practice, a failed rename leaves the papers under a folder name the settings file does not know. A failed add leaves a stray empty folder. Undoing the step at the point of failure keeps disk and settings in step. Leaving it to every caller would repeat that logic.

A created folder is still empty, so an rmdir is enough. A renamed folder goes back to previousPath. A deleted folder cannot return, so it stays recorded. Only on a successful undo do I set change to None and clear both paths. If the undo fails, the record still says what is on disk. The header comments on SettingsNotWritten and DiskChange need rewording. Tests should pin down several cases: an add whose folder is removed again, a taken-over folder with papers that stays, a rename put back with DiskChange::None, and a missing folder leaving nothing behind.